The Vren1 header, and the sources and tests around it, no longer match the project's formatting style. Trailing comments on neighbouring declarations are not aligned with each other, and other files have long lines and oddly wrapped initializers. Running the formatter today would produce a noisy, unrelated diff. I want the code brought into line with the formatter with no change in behaviour, so that later real changes review cleanly.

In this header, the constants Vren1MenuMeasurements, Vren1AlignmentFirst and Vren1MeasurementCount have their trailing comments in one column. Vren1AlarmRelayCreateIndex is a longer name, so its comment starts further right. Inside the panel class, RF_Lev_Bar's comment sits closer in than the comments on P_Label and PS_HD_D1 just below it. The formatter aligns trailing comments across consecutive lines. So the fix is only to pad the shorter lines with spaces until their comments line up with the longest one in each run. No value, type or array size changes.

Hand-aligning to some other column would just be undone on the next formatter run, so I will let the formatter's output decide the layout. The same run reflows the registry table, the caption arrays, the buildUi caption call, the include order and the test lambdas in the other files. That is all whitespace or ordering with no effect on behaviour. No new test is needed. The existing panel, menu and rack tests should pass unchanged, and that confirms nothing moved but layout.